Scripts running under the game program cannot reach the GUI (forms, controls, labels, buttons, text boxes, HUD layers) or the LAN multiplayer layer (BeckNet, players, groups, broadcasts). Every other module's tables are available. Scripts should be able to drive menus and LAN sessions too.

PrepareGameProgram already registers the script classes for input, math, physics, collision and the framework before the Game starts its script host. It never registers anything from the GUI or multiplayer modules. The file includes gui/Gui_HUD.h and multiplayer/Marrowbeck_BeckNet.h, but only the native headers, so no script table exists for Form, Button, HUD, BeckNet, BeckPlayer or BeckGroup. I plan to include the GUI script-support header and the BeckNet script header. Then I'll call GUI::RegisterGuiScriptClasses and Marrowbeck::RegisterMultiplayerScriptClasses after the framework registration, in the same style as the existing calls. Ordering probably matters only if these classes build on framework types, so placing them last seems safest.

The program script test should check both modules. It should evaluate a network expression such as BeckBroadcast():GetSessionPlayersNumber() returning "0" without disturbing the Lua stack. It should also check, through FindScriptClass, that each GUI and LAN class name is registered. The header comment of that test needs to mention the GUI and LAN session as well.